Many test fixtures switch the UI language to English in their constructor and switch it back to Russian in their destructor. The same two lines are copied everywhere, and "back to Russian" is hard-coded rather than "back to whatever it was before", so a fixture can leave the language in a state other tests did not expect. The measurement-over-link test also builds its own framed answer packet by hand. I want every English-speaking fixture to get English and restore the previous language in one uniform way, and the answer-packet building shared rather than kept private to this file.

Right now MeasurementOverLinkTest calls SetUiLanguage(Language::English) in its constructor body and SetUiLanguage(Language::Russian) in its destructor. HistoryArchiveTest, ConnectionManagerTest, InEnglish, PortDiagnosisTest, HistoryDeleteTest, MeasurementTest, ArchiveViewTest and SettingsFileTest do the same. Each fixture assumes Russian was the language before it started. That assumption is fragile: if a test or suite runs under another language, the fixture silently changes global state for whatever runs next. The fix is to give the language switch an owner whose lifetime is the fixture's lifetime. That owner is a small RAII guard in the test support code. It takes the language to use, and it probably remembers the previous one and restores it on destruction.

I'm making the guard a member and not keeping the constructor and destructor pair, because the pair is exactly what gets copied and drifts. The order of effects needs checking. The old constructor body ran after all members were built, and the old destructor body ran before any member was destroyed. If I declare the guard as the last member, it is built after measurement_ and device_ and destroyed before them, which keeps that order. Fixture constructors that set up values in their body, like SettingsFileTest and PortDiagnosisTest, still run after the language switch. That is the same as before for all of them, since their bodies already switched the language first.

The file also has a local FramedAnswer helper. It builds the answer header from request bytes 3, 4 and 5, sets the answer bit 0x40 on the group, appends the data, then frames the result. It appends byte by byte because GCC 12 reports a false array-bounds warning on a range insert. Other link tests probably need the same packet, so I'll use a shared answer-packet builder next to testing_pty::Frame. I still need to check that the shared version builds the same bytes and avoids that warning.

The existing tests, such as ReadsCountsAndDoseThroughTheCommandSet, should pass unchanged. Beyond that, a test of the guard should show that the language in force before a fixture is the one in force after it, whatever that language was.